When a hung disk holds saves stuck in the kernel, every thread set aside for waiting work can end up occupied. An upload's JPEG encoding is queued behind those stuck saves, so the upload stalls, and the link never reaches the clipboard until the disk lets go. Encoding only computes and should not wait on stuck I/O. An upload should still encode and deliver its link while the disk is hung.

Right now APICore::uploadEncoded hands the encode step to runInBackground, the same path that saves use. The background tests already show that enough stuck jobs can occupy every waiting thread the program keeps. The existing test counts how many that is inline as std::max(2, QThread::idealThreadCount()) + 64. Once they are all held, an encode queued there waits along with them. Encoding is pure CPU work, so I want it on runComputation, which keeps it apart from waiting work. The completion still comes back on the receiver's thread, and the createTaskAndDraft chain stays as it is.

To prove it I need an upload test that fills the waiting threads first. The StuckWork helper and the count of waiting threads currently live inside the background test file. I'll move StuckWork into a shared test support header and put the count behind test::mostWaitingThreads(), so both tests agree on the limit. The background test keeps the same behaviour, with the helper now imported.

The new upload test starts most + 2 stuck jobs. It waits until exactly `most` are running, which shows the waiting threads are saturated, and only then uploads. It expects the result to be ok, the task link to be on the clipboard, and stuck.done to still be 0. One edge case: the stuck jobs must be released no matter what, because they hold the pools and the `stuck` object. If saturation is never reached, the test records a failure instead of returning early. It then releases the jobs and waits for all most + 2 to complete.